Tests with Qt clients against the simulated web service hang or do not fail when expected. A fault rule limited to one request does not make a Qt client see a dropped or unanswered connection. Also, a few open keep-alive connections can use up every server thread. The default setup should serve Qt clients reliably, and the rule's documentation should say how to get a visible failure.

Today `FaultRule::times` says only that it counts the requests a rule applies to, with -1 meaning all of them. With Qt, a rule with `times = 1` and `CloseConnection` or `NoAnswer` hits the first try. Qt then resends the request once, because its connection closed without a reply, and the retry gets a normal answer. So the client never sees the fault. I am not changing how faults are counted. Counting retries inside the server would be guesswork, so I am documenting that these two actions need 2 or -1 for Qt clients.

`threads` defaults to 4. Each keep-alive connection that stays open probably holds one worker, so a few idle Qt connections can leave no thread for new requests. I am raising the default to 8 and saying why in a comment. The existing keep-alive and stop tests should still pass. A test with more parallel clients than the old thread count would pin the new default down.